Replies from the federal register are trusted too easily. A 2xx reply that is a SOAP fault, an HTML page, or some other response can be read as person data. It can also be taken as a confirmed attachment registration or closing. A person search by name whose birth date is not a real date goes out with an empty date, so the register answers for anyone with that name. Replies in UTF-16 show up garbled in the day log. Only a complete reply of the kind each call asked for should be used. The clerk should be told why anything else was refused.

Today `ferzlPost` works out three separate things. `answered` means no network error and a 2xx status. `wellFormed` comes from `Ferzl::isWellFormed`, and `rejected` means the bytes contain "errors>". The callers don't weigh these the same way. `getHumanByFERZL` and `getPeopleByFERZL` only check `rejected || !answered`, so a well-formed 200 holding a SOAP Fault, an XHTML page, or a different response element passes straight to `readPersonData` or `readPersonSearch`. Attach and close go through `accepted`, which adds the well-formedness test, but a fault is still well-formed and so counts as success. `detachHumanByEnpF` reaches the same test through the `ferzlWellFormed` member. The root cause is that nothing checks the reply is the answer to the request that was sent.

My plan is to give `ferzlPost` an `expectedResponse` argument and have it sort the reply into one verdict: `Ferzl::checkReply`. It returns Answer, ErrorReply, Fault, NotAReply or Damaged, based on the SOAP envelope, the first element in its Body, and the Content-Type header. Every caller then tests a single `usable` flag. I considered just strengthening `isWellFormed` and adding checks at each call site, as the code structure invites. That would keep several booleans that each caller combines differently, which is exactly how the person calls slipped. With one verdict, `accepted` and `ferzlWellFormed` both go away. The reset in `ferzlBegin` goes too. The detach path gets simpler because a non-usable person reply already yields no `Human`. I'll move its explanation into a comment. The specific "no attachment was closed" text is replaced by whatever `ferzlProblem` the person call recorded.

The error-reply handling needs care. An error block can arrive with a non-2xx status, and its message is still the best thing to show. So on the non-answered path I keep the byte-level `isErrorReply` and `errorMessage`, then build the problem from `replyProblem`, which loses its `wellFormed` parameter because it now only covers connection failures. On the 2xx path the message comes from `check.message`, and `replyCheckProblem` supplies the wording for everything else. It stays empty for an Answer or an error reply that has a message. I log `ferzlProblem` once, after both branches, whenever it is non-empty. The received body is logged through `Ferzl::replyText`, so UTF-16 or declared encodings decode properly instead of going through `fromUtf8`.

Some edge cases matter here. A body that is not well-formed should count as Damaged when it claims to be XML or gives no type. It should count as NotAReply when its content type is something else, such as HTML. A SOAP 1.1 `faultstring` and a SOAP 1.2 `Reason/Text` should both come through as fault text. An "errors" element should be found whatever its prefix, and whether the body is UTF-8 or UTF-16.

The birth-date problem is a separate gap in `personQuery`. `makeQuery` accepts the value, but `Ferzl::requestDate` turns an unparseable date into an empty string. For a FIO search I'll refuse the call when `requestDate(sDR)` is empty and log `notADateText(sDR)`. That probably needs the `registers/boundsql.h` include. I should check that `notADateText` takes that argument as I expect. The header comment on `personQuery` gets updated too.

For tests, I'd pin down several cases in `checkReply`. A proper envelope with the expected element is an Answer. A different response element is NotAReply. A Fault gives its text. An errors block gives its message. Truncated XML is Damaged. HTML with text/html is NotAReply. A UTF-16 body is still classified correctly. I'd also cover `personQuery` rejecting a FIO search with a bad birth date. Finally, I'd check that a non-2xx reply carrying an error block still sets `lastFerzlError`.